Today a request's Host handling is loose. Every Host field overwrites the URL's host, even when the request target already named one in absolute form, and a second Host field is silently accepted. A response that carries a Host field fails with a state error, although it is just an ordinary field there. Fields after a chunked body are not kept apart from the head. I want one Host per request, with an absolute target winning over the field. A response's Host should be harmless. Trailers should be recorded separately and be readable on their own, with an optional hook, so they never alter the head or the URL. The URL should also count as final once the head is complete.

Right now `on_header` lower-cases the name, adds the field to `_headers`, calls the hook, and then for `kHostHeader` takes the lock. With no `_url` it throws `InvalidStateError("Host header without a request target")`. Otherwise it assigns `_url->host` unconditionally and sets `url_event`. So the last Host wins, an absolute-form target gets overwritten, and a response with a Host field errors out. Trailer fields probably arrive through the same path, which lets a trailing `Host: elsewhere.org` rewrite the URL. That is why the class comment talks about "a later Host header" changing things while others read.

I'll track two flags under `_fields_mutex`. `_target_names_host` is set in `on_url` from whether the parsed URL already has a host, and `_host_seen` is reset there too. In `on_header`, a Host field only matters when `_url` exists, which means a request. A second one throws `HttpParserError`, using `std::exchange` on `_host_seen`. The field fills `_url->host` only when the target did not name it. A response's Host then becomes a plain field. I'm choosing to reject duplicates rather than keep the first or the last, because either silent choice leaves readers to disagree about which host is meant. I'm also moving the hook call after the URL update, so a hook sees the final host. `url_event` is then set after Host. `on_headers_complete` sets it as well, so a request without Host still finalises its URL at the end of the head rather than waiting for the message to complete.

Trailers get their own `on_trailer` entry point, a `_trailers` map, a `trailers()` accessor that copies under the lock, and an optional `on_trailer` hook in `Hooks` that is wired through the constructor. The parser has to call `on_trailer` for fields after the last chunk instead of `on_header`. That lives outside this header and still needs checking. The class comment and the `url_event` comment need to match the new behaviour.

Tests should pin several cases. A duplicate Host fails as a parse error, including case-differing names with an absolute target. A response's Host parses fine. A trailer named Host lands only in `trailers()` and leaves `url()->host` and `headers()` unchanged. The event log should show `trailer name=value` entries. The old expectation of a state error for a response Host has to change.